Converting a frame to true colour can race a background palette reduction. If the caller is about to edit the pixels, the reduction reads them mid-edit and publishes a stale palette. Otherwise, the worker may discard the true colour while we use it. Conversion should be race-free.

Right now MakeTrueColor, when pending, only clears the indexed-ready flag via SetIndexedReady and otherwise leaves any running reduction alone. A reduction on the old true colour keeps reading it while the caller changes it, then publishes a palette that no longer matches. In the non-pending case, a worker for a gif that does not keep its true colour can drop gif->trueColor right after the early return checks it. When pending, I stop the reduction with StopReduction; if that stops work, I report StatusPendingDropped through the animation's status display, guarding the null animation and status pointers. Waiting instead would waste the whole reduction.

When not pending, I can't cancel, so I WaitForReduction, and only when KeepsTrueColor is false. WaitForReduction probably needs to live with the worker code, so DestroyGif and this file share it. Tests should cover an edit during a running reduction and a non-keeping gif finishing mid-call.